Entering a classroom currently creates both video pop-up windows right away and keeps them hidden, even though nothing is shown in either one at that point. The pop-ups should instead be created the first time something is actually shown in them. Stopping or hiding a pop-up that was never created should not create it. A student who is already speaking when the class is entered should still get the second pop-up immediately. This avoids building windows that may never be used, and keeps the pop-ups' state tied to something that actually appeared in them.

Right now `InitVideoAreas` loops over `videoOutputs_` and fills both slots up front. For each slot it asks `GetClassDialogs().videoPopup` for a pop-up, wires up the media manager, `recorderParent`, `requests` and the `openOptions` callback, opens the pop-up under the panel's window, hides it, and gives the first one the teacher buttons. After that, `VideoOutput(index)` is a plain const lookup. Every caller, whether it starts a video, stops one, follows the owner window, or shows a hand-up, goes through that same accessor, so the code has no way to tell "use it" apart from "touch it only if it exists".

I'm splitting the accessor in two. `MadeVideoOutput` keeps the existing const lookup and never creates anything. `VideoOutput` becomes non-const and takes over the setup body from `InitVideoAreas`: it checks the index bounds, refuses when the panel has no `Hwnd()`, returns an existing slot as it is, and otherwise builds, opens, hides and stores the pop-up. I could have kept eager creation and only deferred `Open`, but that leaves half-built objects around. Moving the whole setup to the point of first need is simpler, and it keeps the `Hwnd()` requirement in one place. If `Open` fails, nothing is stored, so the next request tries again and logs the warning again. That seems acceptable.

Each caller then has to pick the right accessor. Anything that only stops or hides switches to `MadeVideoOutput`. That covers the else branch of `UpdateTeacherMedia`, all three places in `StopUserVideo`, and the owner-move loop in `OwnerMoved`. `UpdateStudentMedia` currently fetches the second pop-up before it checks `action`, and it returns when none exists. I'll reorder it so a non-1 action only stops an already-made pop-up, and only the showing path calls `VideoOutput(1)`. `ShowLatestHandUp` must check the teacher role and whether `handup_list` is non-empty before calling `VideoOutput(1)`. Otherwise a student's window, or an empty list, would create a pop-up for nothing. The teacher's showing path probably still goes through `VideoOutput(0)`, and I need to confirm it does.

`InitVideoAreas` also has a subtle condition. It currently routes a speaking student to `UpdateStudentMedia` only when `VideoOutput(1)` exists and its `userId` is 0. Once creation is lazy, the slot is always empty at entry, so that condition would silently skip the student. It has to become "not made yet, or made with `userId` 0", which lets the first speaking student create the second pop-up and keeps later students from replacing it.

There are a few edge cases to watch. `UpdateStudentMedia` with action 1 still stops a pop-up that is already showing another user before it rebinds. `ShowLatestHandUp` should still return when the pop-up is already visible, which now only happens once it exists. `CloseMediaSession` and any other users of `videoOutputs_` outside these hunks still need a look to make sure they don't expect both slots to be filled.

The test should pin down the lifecycle. At entry neither slot is made. Teacher and student media calls with a non-1 action, plus `StopUserVideo` for a speaking student, still leave both slots unmade. A teacher's `ShowLatestHandUp` creates only the second pop-up, makes it visible, and sets its `userId` to the latest hand-up. Then, after destroying and re-creating the room with a student already speaking, the second pop-up exists at once, is visible, and is bound to that student.